The same three-shape test file bytes are copied into more than one test file, and the Qt benchmark executables repeat identical offscreen-screen startup code. I want each defined once and shared, so a fix to the fixture or the startup only has to happen in one place.

The recovery app test defines its own `kThreeShapes` byte vector in an anonymous namespace: three shapes, 2 x 1 with pixels 5 6, then 1 x 1, then 3 x 2. The Qt window test carries a byte-for-byte copy with a shorter comment. I plan to keep one definition in the shared testing support under `qshe::testing`, next to `EditorFixture`, `ReadBytes` and `WriteBytes`. Each test then drops its local copy and adds a using-declaration. The shared copy probably has to be declared in the support header and defined once in its source file, so no translation unit ends up with a second definition.

The two Qt benchmark mains have the same problem. Each writes a JSON screen config to the temp directory, sets `QT_QPA_PLATFORM` to offscreen only when it is empty, builds the `QApplication` and runs Google Benchmark. I am moving that into a helper, `RunQtBenchmarks` in `qt_bench_main.h`, that takes the width, height and config file name, because those are the only things that differ between the two. The browser benchmark uses 1920 by 1080 and the main one 3840 by 2160. The existing tests should pass unchanged, since the bytes stay identical.